Opening a very large stock file, megabytes long, must load the whole text byte for byte, with every byte value and CR/LF line ends intact. The document must not come up as modified. Loading should also stay fast, without laying out each line as it arrives.

The view test file already checks small round trips, such as saving without leaving a temporary file behind. It has nothing on size. A file of several megabytes is where truncation, reinterpreted bytes or a spurious modified flag would show up. It is also where load time shows, so I want a test that builds about 6 MiB from ordinary stock lines mixed with AwkwardBytes() and CRLF ends, then opens it through EditorUnderTest. The test compares both the size and the full contents of View().Text() against the file and checks that Document().IsModified() is false.

The speed side is harder to test directly. My understanding is that shown annotations make Scintilla lay out every inserted line as it comes in, and the view never uses annotations. So the test should pin annotationDisplay() at QsciScintilla::AnnotationHidden. If someone later turns annotations back on, this test fails instead of the editor slowing down without anyone noticing. Whether the view already sets that, or where it should, still needs a look in the view's setup code. I will not assert any timing, because it would be flaky.